When a user edits a reporting direction, leaves it, and answers Yes to "save changes?", the form is written without the checks that Save applies. An empty phone number, a half-typed receiver address or too many receivers can reach the device. Both routes to the write should refuse the same forms and tell the user why.

Today the validation probably lives inside `saveSettings` in `DirectionSettingsWidget`. `DirectionsWidget::confirmLeave` calls `storeCurrent` after its own check, so leaving with Yes skips the warnings. I'll lift the checks into a public `checkWritable()` that returns false after showing the reason. Save and `confirmLeave` will both call it, and on false `confirmLeave` calls `refuseLeave`. This avoids copying the rules into the directions widget, where they would drift. The checks are: no empty phone for SMS or call channels, no unfinished address for channels that send to a receiver, and the device's receiver limit.

For the limit, the counts on screen can lag behind the device. So `receiversAfterWrite()` adds the current record's receivers to those of the other held directions, ignoring indices at or beyond the device's direction count. A direction that adds no receivers stays writable even when the device is already over the limit. A test should pin down that leaving with Yes and an empty phone number warns and keeps the user on the direction.